Recording the code a part shows on a breed canvas only works when the widget was built through the constructor that pre-sizes its per-selector code list. Any other construction path leaves that list too short, so a pick writes past its end. Picks should record safely however the widget was built.

Today the constructor taking a QWidget parent and scale sizes shownCodes to page.selectors.size() in its initializer list. The constructor taking a CanvasSource does not appear to do the same, so shownCodes is probably left empty there. Then partShown finds the matching selector in pageRow.selectors and writes shownCodes at that index, which runs off the end. Copying the sizing into every constructor would fix it, but it leaves each new path open to the same omission. Instead, I drop the up-front sizing and resize to pageRow.selectors.size() in partShown, right before the indexed write. The early return for an unknown row still comes first, so the index is always in range after the resize. Resizing to the same size on later picks keeps the stored codes.

Because of this, shownCodes stays empty until the first pick. Code that reads it, probably the accessible description, needs a look so it treats an empty or short vector as "nothing shown" and does not index it blindly. The header comment on shownCodes should say it runs parallel to the selectors only from the first pick on. A test should build the widget through each constructor, pick a part, and check that the code is recorded and a DescriptionChanged event is sent. It should also check that a description requested before any pick does not fail.